The season window saves its figures and the managers' fee-paid flags as two separate saves. If one save fails, the other can still land, which leaves the stored season half-updated. Both should be stored together or not at all. On failure the stored season should stay unchanged and the usual error should be reported.

Today the season window, and the benchmark loop that mimics it, calls SaveCurrentSeasonInfo and then SaveManagersPlaying on IDataService. Each runs on its own, so a failure in the second leaves the first committed. I can't add a slot to IDataService without shifting its vtable. Instead I'll add a small ISeasonSave interface reached through QueryInterface. DataService then implements ComObject<IDataService, ISeasonSave>. Inside, I'll move the row writes into throwing helpers, StoreSeasonInfo and StorePlayingInfo, and have the caller own the transaction. A SaveSeasonParts(failure, parts) routine picks which parts to write. The existing single saves can probably route through it too, keeping one code path. On failure it reports the failure message it is given, "Error in saving season info." for the combined save, and returns false.

The test should make the second part fail after the first has run. A prize with an ID the store refuses does this: the managers are written first, then the money distribution insert fails. The test checks that neither the money contribution nor the fee-paid flag changed and that exactly one report was made. It then removes the prize and checks that both parts are stored. The benchmark loop switches to the combined call.